The command-line tool can only do project-file chores today: inspect, resave, create a project, and import names. All device work still needs the GUI. That includes dumping tables, exporting names, downloading or checking tables, upgrading firmware, seeing which units are online, reading device types and properties, discovering units, and setting IP addresses or node IDs. Operators want to do these jobs from scripts, so the tool should offer them as subcommands that show up in its command list and usage help.

The command table in CliCommands() holds only info, resave, new and import-names. Each entry is a name, a usage string and a handler, and the dispatcher and help text probably come from this vector. Adding a feature therefore means adding a handler and one row here. I am adding rows for table, export-names, download, check, upgrade, online, devtype, props, discover, set-ip and set-node-id. Their handlers are declared in the commands header next to the existing ones. Download and check share one run, RunResCommand, which takes a work type. That keeps a single implementation of the table-download loop rather than two copies.

The usage strings need care because they are the only help a user gets. They must list the accepted table kinds. Download currently takes gateway, room, ds-names, im-names, video, im-gu-map or all, which is a different set from the table dump kinds. The strings should also state defaults and ranges that the code enforces. For devtype, --addr defaults to 65535, meaning the unit itself. For set-node-id, the new ID must be 1 to 500. The set-ip and props entries each have two forms, and both forms go in one string. A test should check that every name maps to its handler, that the names are unique, and that each usage string begins with its command name. It should also run download and upgrade against simulated units.